When a wave engine's output is an S/PDIF connection that also carries AC-3, the wave miniport has to publish those compressed formats on their own pin. PCM streaming stays on the existing pin. Clients that open the compressed pin need format intersection to work there. DirectSound clients in particular should get their larger answer: a buffer description followed by the wave format. PCM requests on the compressed pin should not match. Without this, AC-3 passthrough over S/PDIF cannot be offered, or is offered in a form that DirectSound callers cannot negotiate.

I want the filter that `GetDescription` returns to gain a third pin whenever the engine holds an S/PDIF output element and a compressed format registered against it. The pin should be named `KSNODETYPE_SPDIF_INTERFACE` and carry one data range whose subformat is the AC-3 GUID. I build that GUID from the PCM subtype with `Data1` set to 0x0092. The topology grows with it, so I expect three nodes and five connections once the pin is there. The existing streaming pin must not lose anything. Its tests, such as the plain-format acceptance test, should keep passing untouched.

`DataRangeIntersection` on pin 2 is where the specifier matters. For a WAVEFORMATEX client the answer is a `KSDATAFORMAT` followed by a `WAVEFORMATEXTENSIBLE`. For a DirectSound client, an 8-byte buffer description sits between the two. A size query with no buffer must therefore report `STATUS_BUFFER_OVERFLOW` with 104 bytes for the wave specifier and 112 for DirectSound. I read the 8-byte gap as the Flags and Control fields of the DirectSound buffer description. That is also why the test reads the format at `sizeof(KSDATAFORMAT) + 8`.

I also want a full 112-byte DirectSound answer to succeed and to describe the stream correctly. It should be extensible, two channels, 48000 Hz, with a block align of 4, so that the S/PDIF frame looks like 16-bit stereo. A client asking for PCM on this pin should get `STATUS_NO_MATCH` with the length left at 0. PCM belongs on the streaming pin, and a pin that quietly accepted it would confuse endpoint builders.

Setting this up in a test needs a pin element the engine can hold. `FakePin` already does that job for the topology tests: it answers `QueryInterface` for `IAudioElement` and `ITerminalInfo`, and reports one jack. Rather than copying it, I move it out of that test file into a place both test files can include, probably a shared test header. The engine keeps its elements until it is torn down after the test body, so the instance I append must outlive the test body. A `static` instance is the simplest way to get that. The test registers the AC-3 format with `AddFormat(&ac3, 3)`, and the pin is constructed with 3 as its terminal kind. My reading is that the format is tied to the terminal kind, but I should check how `AddFormat` interprets that argument before relying on it.

I put the three size-query cases in a small table with a label each, so a failure names the case instead of a line number. Each case checks both the status and the reported length. After the table, one full-answer call checks that the returned length equals the 112-byte buffer and that the format fields are right. I copy the format out with `memcpy` instead of casting, because the offset past the header is not guaranteed to be aligned for the struct.

The implementation side still needs a look. The filter builder has to decide when the third pin appears and wire its node and connections. Intersection has to pick the answer layout from the specifier and reject subformats outside the pin's range. I should confirm that no extra pin appears for engines without compressed formats, since the existing tests' expectations about pin count depend on it.